When a label is saved, its text-field and barcode pictures are always redrawn, even where this program cannot draw them faithfully. A label in another language's code page gets wrong letters, and a barcode the library refuses gets a crossed-out picture. Saves should keep the picture the file originally held in those cases.

Today the reader decodes the picture of a text field or barcode and then throws it away, because the printer's picture is replaced by one this program draws. An ObjectProperties record has no place for it. It only owns Image and SourceImage, and ResetObject frees those. So the writer has nothing to fall back on when ShapeToImage cannot draw the object, or when the label uses another code page. The fix is for the record to keep the original bytes. I'll add a shared_ptr to a const stored picture beside Image and SourceImage, forward-declared here.

I use a shared pointer rather than an owning raw pointer like the images, because copies of a record already share pointers. Shared ownership lets copies share the bytes without double frees, and a reset just drops its reference. The ResetObject comment has to mention this. The stored picture is only valid while the object still shows what it showed when loaded, so the reader must record the content after AddObject. The writer must check Shows() before using it, and only on save, never on copy or print.

Tests should pin these down. A refused barcode keeps its original bytes on save. A drawable barcode is redrawn. An edited object is drawn anew.